A streamed read now keeps its pooled client for as long as its cursor is open. Update and UpdateById, like the other one-call operations, still check out a separate client of their own. With a pool of one client, a task that holds a read open and then updates will starve. The same-thread operation should reuse that read's client. Operations waiting for a full handle should also be let in strictly in the order they arrived.

Today Update and UpdateById pass OneCall a lambda that takes no arguments. Inside it they build a PooledClient from RequireClient() themselves and make the Collection from it. In UpdateById this happens after the filter and the update document are built; in Update it happens after the upsert options. OneCall therefore probably takes its semaphore slot first, and each body takes a client only afterwards. Now that a cursor holds its client, and with it its session, for its whole life, that client has to be pinned to the opening thread. I don't want every body to work out whether to share that client or take a new one. Instead OneCall should get the client, sharing the thread's pinned one where there is one, and hand it to the callback as a CallClient. Update and UpdateById then just build the Collection from client.get().

Taking the client before the slot means waiters queue on the client, so arrival order depends on the client wait being first-in first-out. The same lambda signature change is needed in Save, Find, FindById and the test helper HoldSlots. In UpdateById the client is now held while the documents are built; that window is short, so it is acceptable. Tests should check two things with a pool of one. A blocked Save must show up as a client waiter, not a slot waiter. Several queued Saves must be stored in the order they came.